The analog input and totalizer blocks each keep their own copy of the status-byte help text. They also repeat the loops that offer status qualities and status limits, using bare numbers for the manual mode, the good qualities and the limit codes. These copies can drift apart and are hard to review. I want the status-byte help texts and the quality/limit offering rules to live once in the shared profile status-byte code, and the blocks to use them. The offered enumerators, defaults and every translated help string must stay exactly as they are today.

Right now the profile status-byte file exports the quality and limit tables and their labels. Its own `kStatusHelp` sits in an anonymous namespace, so nothing else can use it. The analog input output-status code defines `kOutStatusHelp`, the analog input simulation code defines `kSimulatedStatusHelp`, and the totalizer defines another `kStatusHelp`. The analog input has `addQualities` and `addLimits` helpers. The totalizer writes out the same quality loop inline, and it probably does the same for limits. Both blocks use a local `kManual = 16` and test the quality against 32 or 48 and the limit against 0 or 3.

The texts look alike but are not the same. The output variant's Spanish reads "Contienen" and has no final period. The simulated variant reads "Contiene" without a period. The profile's own help ends in a period. Merging them into one string would quietly change translations, so I'll export three named constants: `kStatusHelp`, `kOutputStatusHelp` and `kSimulatedStatusHelp`. Each keeps its exact bytes. I'll move `addQualities` and `addLimits` into the profile namespace. In `addLimits` the bare numbers become `kQualityGood`, `kQualityGoodCascade`, `kLimitOk` and `kLimitConstant`. Those names probably already come from the status-byte header, and I need to check they really equal 32, 48, 0 and 3. `addLimits` still calls `v.holds` once per call, so the totalizer's "every mention is a read of its own" rule still holds. The manual-mode number moves to a shared modes header as `kModeManual`.

The rest follows from that. Both blocks include the profile headers, drop their local constants and helpers, and call `profile::addQualities` and `profile::addLimits`. The totalizer's comments should stop quoting raw numbers. Tests should check four things. Manual mode drops quality values 2 and 5 and keeps the rest. Qualities 32 and 48 reduce the limits to OK and constant. Each variable's help text is byte-for-byte what it was, including the Spanish differences. The manual-mode condition still compares against 16.